Picture and label controls on the Qt forms ignore the mouse. Pressing and releasing on an image or a label never reaches the control model, so handlers the form attaches to those controls (a Click on a picture or caption, for example) never run. These controls should respond to the mouse the same way the custom panels and the skinned button do, with presses and releases routed to their controls. Shapes should stay see-through to the mouse so clicks reach whatever lies underneath.

Right now PictureWidget, ShapeWidget, FrameWidget and LabelWidget each derive only from QWidget or QLabel and keep their own Control reference in c_. Nothing in them handles mouse input. The custom widgets (dice panel, player panel, skin button) instead go through CustomWidget and opt in with takeMouse(), and the player panel overrides pressStarted and releaseClicks to track its picture button. I don't want to write mouse handlers a second time in each plain widget. So I'll have all four inherit WidgetView, built from the control and the widget itself. That base probably already owns c_ and the press/release routing that CustomWidget uses, so the paint code keeps working against c_ without any edits.

Only PictureWidget and LabelWidget call takeMouse(). ShapeWidget keeps WA_TransparentForMouseEvents, because a shape drawn over other controls must not swallow their clicks. FrameWidget stays out for now, and whether frames need mouse events is still worth a look. LabelWidget must call takeMouse() after refresh() so the label is fully set up first. Tests should check three things. A left press and release on a picture or label raises Click exactly once. A click on a shape reaches the control beneath it. A disabled or hidden control raises nothing. It is also worth checking how the shared routing treats a release made after the pointer has left the widget.